The project model class still carries the output-producing code: the Perl CGI script, the sample form and confirm pages, the converter file and the pre-make checks all hang off it as member functions. A data class that also knows how to write Perl, HTML and INI files is hard to read and hard to change. The script writer should stand on its own in the generate layer and take a project as input, as the rest of the make code already does. Script output must stay byte for byte the same, and every caller and test should keep passing.

Right now the script comes from a const member, TProjectConfig::MakeCgiScript(guardSecret), which reads the project through its own getters such as GetPerlPath. It emits the "#!... --" interpreter line, the BEGIN line that finds the module beside the script, "use Quillpost;", the item list, the mail and guard blocks and the HTML heredocs, and it ends with "print $qpf->run();". The make driver's MakeCgiText calls project.MakeCgiScript and then converts the result. MakeLocalCgi calls project.CheckForMake(). The converter file and the sample pages are also members, so the model class depends on every output format the tool writes.

The issue is where the code lives, not how it behaves. The writer only reads the project. It uses no private state, judging by the getters it calls, so it can become a free function that takes a const TProjectConfig& plus the secret. I will give it its own header, generate/cgi_writer.h, and have the script's source file include it first. Inside, every implicit this-> call becomes project.GetX(). The anonymous-namespace helpers like AppendGuard already take their inputs as parameters, so they stay as they are. The order of the lines and the text of each line must not change.

I could have kept a thin member that forwards to the free function. That would leave the model still naming the generate layer, which is the dependency I want to cut, so I will not. I am keeping the old name MakeCgiScript and only changing where the project goes in. That keeps the call sites easy to read and the diff of each caller mechanical. The same approach covers MakeFormSampleHtml and MakeConfirmSampleHtml (generate/sample_pages.h), SaveConverterFile (generate/converter_file.h) and CheckForMake (generate/make_checks.h). They are done together so the model class drops all of them at once.

Callers to update: MakeCgiText and MakeLocalCgi in the make driver, the benchmark's BigProject and its two loops, the golden test, the make-local tests, the converter-file tests and this CGI-writer test file. Each one needs the new include. In the tests that hold a unique_ptr, the project has to be dereferenced, as in MakeCgiScript(*p, ...) or MakeCgiScript(*OneItemProject(), ...). The temporary lives until the end of the full expression, so taking its reference is fine. MakeCgiText still looks for a zero byte in the script and throws if it finds one. Anything else that calls the old members, such as UI code, still needs a look.

Edge cases stay as they are because the body is the same. A project with no items still gives "my $items = [" followed directly by "];". LF line ends in the default finish page stay LF until ToCrLfLines runs. An "__END__" line inside a heredoc body is still escaped. Single quotes in values are still escaped, and SJIS second bytes of 0x5C are not mistaken for backslashes. The const reference keeps the writer from changing the project, and the ChangesNothingInTheProject test checks that from the outside: two calls give the same result and the item count stays 10.

For tests, the existing CgiWriter cases only need their call form changed. They already fix the CRLF endings, the perl path override, the mail and reply-mail blocks, quoting, the confirm page and finish page choices, and the guard block handed over with a given key such as "0123abcd". The golden test matters most here: the .pl, .form.html, .confirm.html and .cgi goldens must match unchanged. The MakeLocal tests check that the file written to disk still equals the converted output of the free function, with the secret masked.